The on-screen keypad does not work well under a high-contrast look. Its keys are drawn without an outline, so on the grey robot body the coloured keys and the cyan arrows can be hard to tell apart. Its focus ring is always white and black. Its background is set by copying a colour from the palette, and the "clear memory" prompt uses a fixed pale yellow. Neither of these follows a palette change. In high contrast, the keypad should outline its keys and arrows clearly, draw a focus ring that suits the look, and take its backgrounds from the current palette.

Right now KeypadLayout::Paint takes only a painter and the note image. It paints each key body as a rounded rectangle with Qt::NoPen, and it paints the four arrows with no pen as well. Nothing separates a key from the grey body except the key's own colour. Some key colours sit close to that grey in luminance, so under high contrast the edges of those keys become hard to make out. KeypadWindow's constructor copies palette().color(Base) into its own Window colour. That copy is taken once, so a palette installed later never reaches the keypad. The clear prompt has the same problem with its hard-coded QColor(255, 255, 225). The focus ring is drawn by hand as a wide white ring with a narrower black ring on top.

My fix is to pass a Look into Paint. KeypadWindow::paintEvent supplies CurrentLook(). A small helper in the anonymous namespace, KeyOutline, returns Qt::NoPen when look.keyOutlineWidth is zero or less. Otherwise it returns a pen in look.keyOutline at that width, with round joins so the corners of the rounded keys and the arrow points stay clean. I set that pen both where the key bodies are drawn and where the arrows are drawn. In the usual look the width is presumably zero, so the keypad should look exactly as it does now. I'd rather drive this from the Look than branch on a highContrast flag inside Paint, because the colour and width then stay in one place alongside the other contrast settings.

For the backgrounds, I call setBackgroundRole(QPalette::Base) instead of copying the colour, so whatever palette is installed later still reaches the widget. The prompt takes ToolTipBase and ToolTipText roles. The high-contrast palette probably sets those, and the test checks that pair at 4.5:1. This does change the normal look: the prompt now shows the platform's tooltip colours instead of that exact pale yellow. I think that is acceptable for a tip.

The focus ring goes through the shared DrawFocusRing. I pass it the look, a 2.5 inner width, a 5 outer width and a corner radius of 6, which keep the old geometry. The tool strip gets the same treatment, so rings stay consistent across widgets and can take colours from the look. I need to check that DrawFocusRing reproduces white under black when the look is the usual one, so the present appearance survives.

The test has to compare the outline against the keypad body colour, and that colour is a file-local kGrey. So I expose it through a static KeypadLayout::BodyColour() that returns a reference to kGrey. That is better than duplicating the value in the test. The header has to declare BodyColour and the new Paint signature, and any other caller of Paint has to pass a look. I still need to look for those callers.

The test should pin down that the high-contrast keyOutlineWidth is at least 2. It should also check that the outline reaches at least 3:1 contrast against BodyColour() and against every key colour in KeypadLayout::Keys(). Those checks protect the outline if someone later adds a key or retunes a colour. Focus-ring contrast on the keypad grey belongs in that same test.